The translator that turns parsed T-SQL into SQLite SQL has grown into one oversized unit. It resolves names across databases, the session's # tables, variables and views, and it also emits queries, expressions, conversions and DML, with one large dispatcher handling every expression kind. That makes it hard to read, review and extend, and name-resolution rules cannot be changed or tested apart from SQL generation. I want name binding handled by its own component and the emitting work divided by what is emitted, with no change in the SQL produced or the errors raised.

Today the Translator header holds everything. It defines TranslateEnv (catalogue, temp tables, current database, variables), TempTables, ResolvedName, and the private Source, SourceColumn and Scope structs that describe what a FROM clause exposes. The class itself keeps env_, bindings_ and used_aliases_, and it has helpers like Bind, UniqueAlias, SystemSource, ViewSelect, CheckExposedName, AddTableSource and DmlTarget. Binding state and emitting state are tangled together, so every change to resolution touches the emitter and the other way round.

My plan is to move the binding concerns into a Binder declared in binder.h. It will own the environment, the bound parameters, the alias allocation and the source and scope structures. The Translator then holds a single binder_ member in place of env_, bindings_ and used_aliases_. ResolvedName, TempTables, TranslateEnv, Scope and SourceColumn have to be declared in binder.h, because the Translator's public Resolve and its private signatures still use them. The Translation struct stays in this header, since it is the result type that callers consume. Only its comment alignment changes.

I considered another split: leave the scope structs private and just split the .cpp. I reject it. The scope types are exactly what resolution produces, so they belong with the binder, and the emitter should only read them. For expressions, the single Emit plus EmitColumn shape suggests one big switch. I'd rather keep Emit as a thin dispatcher and give each expression kind its own emitter: EmitInteger, EmitDecimal, EmitString, EmitParam, EmitVariable, EmitUnary, EmitBinary, EmitComparison and so on through EmitCase, EmitCast and EmitSubquery. That way each one can live in expression_emitter.cpp and be read alone. The FROM side gets the same treatment: EmitFrom, EmitDerived, EmitJoin, EmitUnpivot and EmitView take over from AddTableSource. System views move to system_views.h. Conversions and defaults go to conversions.cpp, and INSERT, UPDATE and DELETE go to dml_emitter.cpp. The header comment should describe that layout.

Views and inlined functions currently adjust depth_, the current database and substitutions_ by hand. That is easy to get wrong on an exception path. A small RAII NestingGuard will enter one level deeper, switch the database used for binding, optionally push the argument map, and restore all of it in its destructor. It will also raise SQL Server's nesting-limit message. It is non-copyable. I need to check that the existing limit and the exact message text carry over unchanged, and that the depth is restored when a nested translation throws.

A lot else has to change as well. Every use of env_ or bindings_ in the implementation has to go through binder_. Callers that build a TranslateEnv or use ResolvedName need the new include. Finish probably has to take the bindings from the binder. DmlTarget's logic has to end up either in the binder or in the DML emitter, and I need to decide which part is binding and which is emitting. The StoreConversion declaration is just re-wrapped.

Because this is a pure restructuring, the tests should pin down behaviour rather than structure. The SQL and the binding order should come out the same for a representative set of cases. These include cross-database names, # and ## tables, variables, views nested inside views, inlined scalar functions with arguments, UNPIVOT, and UPDATE … FROM. The errors should also be the same: unknown objects, duplicate exposed names, and exceeding the nesting limit. After a nesting error, a following statement on the same Translator should still resolve against the original database.